The dynamics processors convert between decibels and linear gain on every sample through library log10 and exp calls. The per-sample gain computer in this compressor stage costs too much CPU. It should do the same work more cheaply, while the metering, the -100 dB floor and the gain-reduction behaviour stay effectively as they are now.

Right now `process` turns the mean-square envelope into dB with `10 * std::log10`. It clamps the result at -100 and returns -100 for a non-positive envelope. The gain readout turns the reduction back into linear gain with `std::exp (reduction * minusLn10Over20)`. It short-circuits at 0 dB, and at 100 dB or more it gives 0. Both run per sample, and so do the similar conversions in the multiband and limiter stages. I plan to send all of them through the shared `FastDecibels` helpers (`fromPower`, `fromAmplitude`, `toGain`) so the approximation lives in one place and is not a local constant in each class.

The floor needs care. I want to skip the log entirely unless the envelope is above 1e-10, which is -100 dB in power. That keeps the fast log away from zero and denormals, and below it I hard-code -100. The `std::max` clamp then is no longer needed. `toGain` takes a negated reduction, because positive reduction means quieter. The 0 and ≥100 shortcuts stay. With the constant gone, `minusLn10Over20` can be deleted. A test should compare the fast paths against the library versions across the working range within a tight tolerance. It should also pin the behaviour at the 1e-10 boundary and check that unity gain is exact.